Knock-in barrier options can ask for far more memory than the machine has. Each solve keeps the companion's grid plus a record per time level at each barrier, and a call runs several solves (base, theta, vega), often side by side. With many steps or a fine grid, the call fails partway through allocation or takes the process down. Instead, such a call should be refused up front with a clear message stating the memory available (for example "1.7GB"). When the solves fit only if fewer run at once, the call should run fewer at once rather than fail.

Today `prepareSolves()` takes no arguments and returns nothing. For the knock-in it only builds the knock-in grid and the companion's grid. The frame calls it, and then `solveAll` picks its own thread count from node-steps. Nothing compares what the solves will hold with the memory there is. A knock-in solve keeps the companion grid and a value per recorded time level for each barrier, plus that level's time to go, so its memory grows with steps times solves. The first sign of trouble is an allocation failing in the middle of the work.

I want the count done before anything large is allocated, in the one hook the frame already calls. So `prepareSolves` takes the number of solves and the side-by-side threads the frame would use, and returns how many may actually run at once. The frame moves its thread computation out of `solveAll` and passes the result in. Catching allocation failure during the solve is the alternative the code invites, but it would leave threads part-way through with partial results. An up-front count also gives a clean refusal text. The base class only trims threads by the team's address space.

For the knock-in, the estimate is per solve held (companion grid, records, knock-in vectors) plus per solve running (working vectors). The count must not build the companion grid itself, so I count its nodes with a build limit of 0. If that throws, I count 0 and leave the failure to the solve's own text. Recorded levels need care: a Bermudan uses at least 5 steps per period and restarts quarter steps every period. A missing barrier records nothing. Overflow saturates to SIZE_MAX. A flag should keep the count from repeating on each call. Tests should pin three things: a huge-step knock-in is refused with the budget text before allocating, threads drop when only fewer fit, and results do not depend on that count.